The device services for time sync (WJNetStartTiming), capture (WJNetAsyncCapture) and picture fetch (WJNetStartGetPicture) must behave like remote upgrade when no device connection exists. Each start call should return a null handle, and its stop call should accept that null handle harmlessly, so callers never crash on a missing login.

Today the media-port connection helper's connect takes a const std::atomic<bool>& stopping. It fails at once once that flag is set, and checks it again after publishing the new descriptor so a concurrent stop() cannot slip between the two. DevRemoteUpgrade passes its m_stop directly. That works while every service keeps its stop state in one atomic, but the timing, capture and picture services probably decide "stopped" differently. So I make connect ask a std::function<bool()> stopped instead of binding it to one atomic. The ordering guarantee still holds as long as the predicate reads an atomic that the stopping side sets before calling stop(). The upgrade service just wraps m_stop.load() in a lambda, and the header needs functional.

For the test, I extend DeviceServicesNeedAConnection. Each new start call gets a null login handle and a plausible parameter struct: a block array for timing and picture, and a zeroed capture param. The test expects a null handle back, then passes the address of that null handle to the matching stop call to show stopping nothing is harmless. Whether the start functions check the login before reading their parameters still needs a look.